A roost parameter in tileinfo, such as count=1e39 or grow=-1e300, is a finite number to strtod but is too large for a float. Today it is stored as an infinity with no warning. Every particle then computes with that infinity. Such values should warn "bad <key>" and store 0, the same as unreadable ones.

Right now roost_number parses with strtod into a double. It rejects the value only when nothing was read or the double is not finite. A double like 1e39 or -1e300 passes that check, and returning it as float turns it into an infinity. That value then spreads through every particle computation. The fix is to also reject any value whose magnitude exceeds FLT_MAX, using fabs so large negatives are caught too. That needs <cfloat>. I keep the same warning and return 0, so callers and messages stay uniform.

I'm not switching to strtof: its overflow signaling through HUGE_VALF and errno is clumsier than a plain range check. The comment should say why the bound exists. Tests should check that count=1e39 and grow=-1e300 each warn "bad <key>". They should also check that on one line the out-of-range grow and fade_a store 0 while size=0.5 still applies.